The per-thread block cache keeps at most 64 freed blocks of each size, whatever that size is. When a connection's send and receive windows fill and then drain, far more blocks than that are freed at once. Most go straight back to the allocator and are allocated again on the next burst. The limit should be set in bytes, sized to roughly one connection's windows, with a default of about 4 MB. Idle threads should not pay for that limit in storage. The cache's own tests should be able to turn it on and see how many blocks a thread holds, even under AddressSanitizer.

Today each thread's Cache holds a std::array<void*, kKeep> and a count, with kKeep defaulting to 64. allocate pops from the array and deallocate pushes until it is full. After that, blocks go to ::operator delete. Under AddressSanitizer kKeep is forced to 0, so the cache disappears entirely, and the cache's own tests cannot exercise it in a sanitized build. The bound also counts blocks rather than bytes. So 64 small blocks and 64 large ones cover very different amounts of window data, and neither comes near what a full send and receive window holds.

Raising the array size is the obvious fix, but a byte bound of a few megabytes over small blocks means thousands of pointer slots in every thread's cache for every block size, whether or not the thread ever frees anything. I would rather link the freed blocks through their own first bytes: placement-new a small node holding a next pointer into the block being released, keep a head pointer, and keep the count for the bound and the cached-count query. The bound then costs nothing beyond the head and count. This needs a static_assert that BlockSize is at least a pointer.

The template takes a byte budget. The block limit is that budget divided by BlockSize, so a block larger than the budget yields a limit of zero and the cache simply passes through. The sanitizer switch moves into a boolean parameter that defaults to a namespace constant, which is false under AddressSanitizer. Tests can then pass true explicitly. The thread-exit destructor must walk the list and free each block before setting gone(). The existing gone() checks keep allocation and release after thread teardown going to the allocator. I will also add a query for the calling thread's cached count, returning zero once the cache is gone.

Tests should fill a cache past its block limit and check that the count stops there. They should check that a released block comes back on the next allocation, and that oversized requests never enter the cache. They should force the cache on so all of this also runs under AddressSanitizer. A byte-slice test elsewhere probes sizes on both sides of each storage block boundary. Its sizes probably need to follow whatever block sizes storage now uses, so that test's boundaries need a look.